The product's release details are typed out by hand in several places. The about dialog has its own caption, "About Pavlon Alpha II", its own version label "a0.2" and a contact address. The main window and the starter window each carry "Quelmar - Pavlon Alpha II". The status bar reads "Pavlon Alpha II", and the application version is set to "0.02". Each release means finding and editing every copy, and the tests repeat the same literals. I want these details to come from one place, so that a new release changes them everywhere at once.

At present the about dialog, om, sets its title from a string literal and builds Label1 from "Mail your test opinions to: " plus a file-local contactAddress constant. The Version label holds a hard-coded "a0.2". Pavlon and Starter hard-code the window caption, Pavlon::idleStatusText returns the product name as a literal, and Application passes "0.02" to setApplicationVersion. The version labels "a0.2" and "0.02" already disagree in form, and nothing ties them together. That drift is what I want to stop.

I'll add one Release header that holds the caption, the about caption, the title, the contact, the display label and the version, all as UTF-8 character data. Each caller converts with QString::fromUtf8 wherever it needs a QString. I could keep QString constants in a namespace in some existing header instead. Plain char data avoids static QString objects and their construction order, and a shared header is better than each class keeping its own contactAddress-style local. In om, the file-local contactAddress goes away, and the Label1 text becomes the same prefix followed by Release::contact. The label geometry and fonts stay the same. The "Version" label keeps its position and font but reads Release::label.

The tests must follow, or they will pin the old literals. The om tests, the layout, keyboard and navigation tests, and the text-fit test should all compare against the Release values rather than copies of the strings. The text-fit case builds its too-wide status text from two copies of the title joined by a space. The window tests should check that the about caption and the main caption come from Release. They should also check that the "Current page" title after Stop stays separate from the release caption. Any other spot that still spells out the product name or version needs a search across the project.